The window tests for the transverse and shaft schemes repeat the same boilerplate in every file. Each one declares its own reset hook that clears the shared module's globals. Each one also checks a form's results with long runs of separate one-line text-equality assertions. That makes the tests tedious to read and easy to get out of step with each other. The wanted outcome is for the per-file reset to be shared across these test files, and for a screen of expected box texts to read as one compact table. Every value checked today should stay checked.

Today this lateral-window test file opens with a file-local `const test_stage::Reset resetGlobals([] { modPublic::Reset(); });`. The sibling test files for the older lateral window, the concentrate window and the shaft-jet window carry the same line, copied word for word. Their assertions follow one pattern throughout: after a click on `cmdCalculatePtot3`, or after a window opens, a test runs five to nineteen `EXPECT_EQ(w.txtX.Text(), "...")` lines. The two-way test in this file checks nineteen boxes in a row that way.

The real value in those blocks is the pairing of box and expected string. The repeated `EXPECT_EQ(...Text(), ...)` wrapper hides that pairing. I want the reset declared once in a support header under tests/support, and a small helper that takes a braced list of {box, expected text} pairs and checks each one. I'm calling the header shared_module_reset.h and the helper `test_support::ExpectTexts`, declared in shown_texts.h.

I considered a loop over an inline array in each test, the way the concentrate test already loops over `platform::TextBox*` to check empties. That still needs boilerplate at each site, and it can't mix several expected values cleanly. A helper type built from an initializer list keeps each call site a readable table. It also has to accept more than text boxes. The shaft-jet test checks `cmbJetModel1`, a combo box, and the concentrate test passes a computed `vb::Format(vb::Val(demand), "0.00")` string. So the element type must take any control with a `Text()` and an owned or converted string, not only literals. When one entry fails, the report must still name the mismatching box, or a failure in the middle of a nineteen-entry table becomes hard to track down. I'll make sure the helper checks every pair without stopping at the first mismatch, just as separate EXPECTs do today.

Moving the reset into a shared header needs care. A namespace-scope object defined in a header gets one instance per translation unit that includes it. That is the same as today's per-file object, as long as these test files are separate translation units. If any of them are ever linked into one unit, the definition has to stay internal to avoid a clash. I also need to confirm that nothing else in these files still refers to `resetGlobals` by name before dropping the local one.

I won't convert every assertion. Checks on scroll-bar values, `Value()` of option buttons, `Enabled()`, the message-box log and `EXPECT_DOUBLE_EQ` on module globals stay as they are. Single stray text checks stay too, such as the empty `txtPileC` and `txtPR` after the full-transverse calculation, and `txtPileR` after the scroll bar moves. Those lines carry their own comments and read better alone. Only runs of text checks with the same meaning become tables. Each table keeps exactly the strings it replaces, so "0.00" and "0", or "12" and "12.50", stay distinct.

The test for all this is that the suites still pass with the same expectations. As a sanity check on the helper itself, I'll temporarily break one expected string in a table and confirm the failure points at the right box and shows both values.